The LAN settings window can be closed, with its close box or Escape, while a factory set or a write-back to the module is still running. The window then unloads in the middle of the exchange. It should instead finish the run in an orderly way and close afterwards. A write-back that has not yet sent "save" should stop at once and send nothing more. A factory set, or a write-back past its save, should run to its end. While a run is underway its buttons should not be usable. The two tab captions and the "Static IP" entry are still fixed English and should come from the language table.

Today `closeEvent` and `reject` go straight to `Form_Unload` and the base handler, whatever the window is doing. `cmdQLVLANFactory_Click` only turns its own button off and on around `SetLANFactorySettings` and `ResetLANModule`. The session buttons in `cmdVelk10`, `Command1` and the two standard-value buttons stay live. The pauses in these runs probably keep the event loop turning. If so, a close request or a second click can arrive mid-run and unload the form under the code that is still using it.

I will wrap every long run in one helper, `runHeld`. It sets `m_running`, holds the whole set of buttons through `m_held`, runs the body, and then releases them. I prefer this over more scattered `setEnabled` calls because holding has to work with the logged-in/logged-out logic, which also toggles `cmdVelk10`. That logic therefore has to go through `m_held.setEnabled`, so a state change during a run is applied on release and not lost. While `m_running` is set, `closeEvent` ignores the event and `reject` returns early. Both call `closeDuringRun`, which records `m_closeAfterRun`. Once the run is over and the buttons are released, `runHeld` takes that flag with `std::exchange` and calls `close()`. The real unload then happens on a clean stack, and the flag cannot trigger a second close.

Not every run should simply wait. A write-back that has not yet sent its save can be stopped, so `closeDuringRun` resets the data socket while `m_writeBackStoppable` is true. That ends the wait at once, and nothing more goes out. The write-back code must set this flag at the start and clear it once "save" is sent. `runHeld` clears it again after every run, so a later factory set never sees a stale value. The factory set never marks itself stoppable, because breaking it between setting and reset would leave the module half-configured. The write-back messages also need texts for the closed-connection and unreadable outcomes, so a stopped run is reported in words the user can understand.

For the captions, I add ids for the two tab captions and "Static IP" and read them from `modLanguage::LanguageText`. The language files need entries at those ids. Tests should check three things. First, closing during a write-back before its save leaves the window open until the run ends, and the module receives no further lines. Second, closing during a factory set lets both commands arrive and then closes the window. Third, the held buttons are disabled during a run and come back in the right session state. A check that the translated captions appear under a non-English language would also help.